Today the status log file only mirrors what the monitor window holds. When someone presses Clear, or the window keeps only its latest lines, the next write replaces the file and the older records are lost from disk. Records whose write failed are not kept safely either: if the log is cleared before a write succeeds, they never reach the file. We want the file to be a lasting record. It should keep every poll across Clears. It should start again with the header if it is deleted or emptied. It should hold back failed records and write them later, and say why a write failed.

At present `sync` decides between appending and replacing. It appends only when it is in step, the path is the same, the log's `generation` has not changed, the bytes have not shrunk, and `fileStillOurs` finds the same size, time and last 64 bytes. In every other case it replaces the file with `log.bytes()`. A Clear bumps the generation, so the next sync writes the header and an empty log over everything. A failed write only clears `m_inStep`, so the records are not kept apart. That is the cause: the file follows the window instead of the stream of polls.

I will give each record a running number that Clear does not reset. `StatusLog` will keep records past a Clear, up to its own cap, and the writer will take them by number into a bounded queue of waiting records. The first write to a path replaces the file with the header and the records from `firstShown()`. After that, every write is an append. Waiting entries numbered from `firstShown()` on are dropped when a file starts, since that write covers them. Older ones that were never written stay in front. If the log has already let go of records the writer never took, or the queue goes past `MaxWaiting`, the loss is counted in `droppedRecords()`, not hidden. I am dropping the tail and timestamp check. In an append-only file, outside edits no longer need a rewrite. I only check whether the file is missing or empty and, if so, put the header back in front of the append. Whether the disk access's append creates a missing file still needs a look. `setAccess` will no longer reset state.

On failure I keep the queue and store `errorString()`, falling back to "Unknown error". The header text moves to StatusLogFormat. Tests should pin down several things: a Clear between syncs leaves earlier records in the file; a refused write followed by a good one writes the held records in order, once; a removed or emptied file gets the header again; the cap drops the oldest and counts them; and a new file name starts with a full write.